The Python bindings don't expose the object tracker. Python users can't smooth object positions across video frames. They should be able to build an `ObjectTracker` for n objects, with default or chosen gains, and call `update_and_predict`. Bad counts and bad indices should raise Python errors, not crash.

Today `defineObjectTracker` is an empty stub that ignores the module, so `ObjectTracker` is never registered. The native tracker indexes objects without checking bounds, so binding its constructor and `updateAndPredict` directly would let a negative count or an out-of-range index from Python reach unchecked code. That's why I'm routing both through glue functions. `makeObjectTrackerWithGains` raises ValueError for n < 0, and `makeObjectTracker` uses the documented defaults of 0.5 and 0.005. `trackerUpdateAndPredict` takes a long long index and raises IndexError when it is negative or at least `size()`. That covers Python negatives, and n = 0 means every index is rejected.

I'll register two `py::init` overloads plus `update_and_predict`. I'll also call `defineReduce(cls)` to match the other classes, which probably needs the tracker's state to be picklable and still needs checking. Tests should cover both constructors, that the first measurement is returned as the position, ValueError for a negative n, and IndexError at -1 and at n.